Saving and loading games has several gaps. If a game is loaded while the board still shows a finished game, the old winning marks and the "won the game" line stay on screen. Loading a game that was itself won does not show its winner. The player names stay from the current options instead of coming from the loaded game. A name typed without an extension is saved without the usual saved-game extension and is not found when loading. Saving over an existing file replaces it without asking. Loading and saving should behave the way users expect.

Right now TakeOverSavedGame resets the game flags, installs the saved moves and repaints every square. Nothing tells the view that the win state has changed. The status text stays as it was, so it can still name the winner of the game that was just replaced. RepaintAllSquares repaints every square, but probably nothing clears or sets the win marks beyond that. The report side now has ShowWinChange, which takes the squares that were winning before. It repaints them and any new winning squares, then sets or clears the status line. So I take WinningSquares() first, before any state is reset, and pass it in once the board has been repainted. ResetForNewGame already uses the same order, which keeps the two paths alike.

For the names, LoadSavedGame should call TakeSidesFromLoadedGame after ReloadOptions and before ApplySettings. That way the settings that get applied see the sides of the loaded game, and ShowGameResult names the right holder. The order matters. If it ran after ApplySettings, the view could briefly show the option names.

The paths are handled in the storage layer. I use SavedGamePathToRead on load, which also tries the upper-case extension, and SavedGamePathToWrite on save. Opening a dialog with a default suffix might seem enough, but a user can type a bare name, and the file ports should not depend on what a dialog does. The replace check has to run on the resolved path, not on the typed name. Otherwise "game" would not warn even though "game.<ext>" already exists. That is also why I do not leave the overwrite prompt to the native dialog: it only sees the typed name. The question shows only the file name, because a full path makes the box noisy. If the user declines, the save simply returns and the existing file is left alone.

Tests should check several things. Loading over a won game clears the old marks and the status text. Loading a won game shows "<holder> won the game". The loaded side names win over the option names. Saving under a bare name writes the extended file, and loading by the bare name finds it. Declining the replace question leaves the existing file's bytes unchanged, and accepting it overwrites them.